During a benchmark pass, the progress strip costs more than it should. Every step repaints the whole filled part of the strip and pushes it to the screen at once. That can happen far more often than the display refreshes, and the time spent there is charged to the run. The strip should stay visibly live but cost only what changed, reaching the screen no more than about once a frame. Each run should also report how much work the strip did. Separately, the main window should still open and work on screens smaller than its designed size, scrolling where needed.

Today `TProgressStrip::Fill` computes the width for the fraction and fills columns 0 to W in the stage colour on every call. It then calls `repaint()`, so each step is drawn on the window synchronously. `paintEvent` always draws the whole image. A long pass with many steps therefore repaints the whole strip on every step. Most of that painting never reaches the eye, because the screen only changes once a frame.

I can't just switch to `update()`. The benchmark loop probably doesn't pump messages, so the strip would freeze until the pass ends. Instead I'll track how far the image is already one colour (`Uniform_`, `UniformColor_`). A fill in the same colour that doesn't grow the strip returns early. A longer fill paints only the new columns. A colour change repaints from column 0.

The changed rectangle is added to `Unshown_`. If at least `CounterFrequency / 60` ticks have passed since the last window paint, I `repaint(Unshown_)` at once. Otherwise I `update(Changed)` and let the next due fill or the event loop show it. Setting a stage colour zeroes `LastShown_`, so a new stage appears immediately. `paintEvent` draws only the event's rect. It clears `Unshown_` only if that rect covers it, so a partial paint never drops pending columns.

There are edge cases. W is clamped to the image width, and `resizeEvent` clamps `Uniform_` to the new width so a shrink can't leave a stale run. I'll count fills that painted, window paints, and nanoseconds in both. Elsewhere, the run host resets these counts when passes start and copies them into the pass notes when passes end. The form also needs a scroll-area client widget whose resize calls back into the form.

Tests should pin down several things. A repeat or shrinking fill in the same colour changes nothing and isn't counted. A colour change repaints from zero. A stage's first fill paints immediately. Fills within one frame produce fewer paints than fills, and the final columns still end up shown.